The serial settings window offers no flow control choice and no way to pace data sent to the instrument. Now that points can be sent back to the instrument over the same port, users need to choose none, XON/XOFF or RTS/CTS flow control for both directions, and set a pause in milliseconds after each line sent. Without these, slow instruments can lose lines. Both choices should be remembered with the other settings.

The settings dialog currently builds its line settings from frames of radio-button groups (baud, parity, word length, stop bits, port), each wired to a click slot. There is nothing for flow control or a send delay, yet the new sending path needs a flow setting on the line and a LineDelay. So I declare a Frame10 holding a cbFlow button group with ids 0 to 2 for none, XON/XOFF and RTS/CTS, plus a Label2 and a QSpinBox spnDelay. I also add the slots cbFlow_Click(int) and spnDelay_Change(int ms), and forward-declare QSpinBox. I use a spin box, not more radio buttons, because the delay is a free number. A sixth frame crowds the serial row, so word length and stop bits get laid out side by side and share one column.

The spin box's range still needs a look; zero should probably mean no pause. The saved flow value maps the ids to "none", "xonxoff" and "rtscts", so the button ids must match that enum order. Loading has to tolerate an unknown string. A test should cover a save-and-load round trip of both values and check that clicking each flow button and changing the delay updates the settings that O.K. hands back.